Loading an index by a name that does not exist should not create anything in a PostgreSQL deployment. Today, opening an existing index connects the stores the same way as creating one, so a mistyped or missing name leaves new, empty tables in the database. Loading should only read what is stored, and any table should be made by the first write. Separately, the first log line should describe a PostgreSQL location without exposing credentials.

Today `IndexEngine::LoadExisting` passes the caller's `make_store` straight to `Connect`. The store factory builds each store from a `DBConfig` that, for PostgreSQL, creates its table when that table is missing. Load and create therefore share the same table-creating path, and a failed load still leaves tables behind. Rather than adding a separate connect path, I keep `Connect` unchanged and give it a wrapping factory. The wrapper copies the incoming config, sets the new `create_missing_table` field to false, and delegates to `make_store`. Because the wrapper is used only within `LoadExisting`, capturing `make_store` by reference is fine. Creation keeps the default of true, so its behaviour stays the same. The keystore then has to accept a missing table, defer preparing writes, and create the table on the first write. The first read of the parameters after that probably still errors as "not found" for a missing index. This needs checking.

`LocationText` currently runs every connection string through `RedactConnectionString`. For a PostgreSQL location I want the new conninfo-aware `PostgresLocationText` instead, because conninfo is parsed differently from a URL-style string. Memory and other locations keep the old behaviour. Tests should show that loading a nonexistent name leaves no table in information_schema, and that a later write does create it.